A converted video is currently matched to the compilation by its source path, with letter case ignored. So two items built from the same source cannot each get their own converted file. A different source whose path differs only in letter case also wrongly picks up a conversion. Each converted file should belong to the exact item it was made from.

Right now ConvertedFile(source) walks the parallel lists convertedSources and convertedFiles in PrepareSettings. It returns the first file whose source path equals the given one with Qt::CaseInsensitive. That lookup conflates items. Two file elements pointing at "/src/Clip.avi" both resolve to the first converted file. A separate item with "/src/clip.avi" also resolves to it, though on a case-sensitive file system it is another file. The source path is simply the wrong key. I'll key the conversions by the compilation item itself, a QHash from the file element's pugi::xml_node::hash_value() to the converted path. ConvertedFile then takes the node, and Walk passes child instead of the source string.

Whoever fills these settings must now insert by item. That caller needs a look. The naming path stays as it is: a converted item gets names.Unique of the converted file's name. The test should cover two items of one source, each getting its own file. It should also check that a case-differing source is added unconverted, that params and attributes follow the converted name, and that no "Name changed" message is logged.